The class that replaces a file's content safely is tied to the save flow. Its commit asks the user, through a prompter, whether to overwrite an existing .bak, and it reports results in the save's outcome type. That makes it awkward to reuse for writing other files, and awkward to test without a prompter. The file writer should only write, back up and report errors. Deciding whether to back up, and asking the user, belongs to the caller.

Right now FileReplacement::commit takes createBakFile, a Prompter and a LangDoc. It works out whether the target is a regular file and whether a .bak already exists. It asks ReplaceBak with No as the default, and it returns a SaveOutcome. failure(lang) also builds a SaveOutcome. So the header needs savecommand.h and Prompter, and commit and failure each thread lang through. I want the class to return plain bools. It should take the LangDoc once in its constructor and keep a reference to it. errorText() then gives the "Cannot save" text. commit(bool backUp) only makes the backup when asked, replacing an older one, and then commits. Because a reference is stored, the LangDoc must outlive the replacement. That holds for the stack-local use in DoSave.

The decision logic moves into a helper, wantsBackup, beside DoSave. It keeps the same rules: no backup without createBakFile or when the target is not a regular file, yes when no .bak exists, and otherwise ask with No as the default. DoSave then chains open, write and commit. Any failure maps to a Failed outcome carrying errorText(), and success maps to Saved. One ordering change: the question is now asked after the content is written rather than inside commit. In effect, the user is still asked only after a successful open and write. Callers that used the old explicit constructor need the lang argument, and that probably needs a search. Tests should check three things. The prompt appears only when a .bak exists, and a No keeps the old .bak. A failed backup leaves the target untouched. errorText reports the not-regular and too-large cases in the given language.